Several test files each declare their own copies of the same date constants: midnight on 4 and 5 March 1998, one hour in seconds, and in other places 1 July 1997 and 6 March 1998. Each copy is a bare number such as 68515201, sometimes with a comment and sometimes without. The copies can drift apart, a wrong value in one is hard to spot, and the same date goes by different names in different files. I want one shared, named definition of these test dates that every test uses, so a date has one name and one value across the suite.

In this command-table test, the range-selection section defines kHour as 3600, plus kMarch4 and kMarch5 as 68515201 and 68601601, with comments giving the dates. The five Table fixtures, from kMarch4Day through kAfternoon, are built from these values plus multiples of kHour. Other test files repeat the same numbers under other names: march4 and march5 in the retrieval tests, kMarch4th1998 in the low-rate tests, firstDayStart in the sample helper, and a bare 47260801 in the DAC offset dump test. Nothing guarantees these copies agree.

I want one support header under tests/support, dates.hpp, in the l1test namespace, next to the dayStore and printedLines helpers the tests already include. Every test file will take its dates from there. In this file I bring the names in with using-declarations instead of prefixing each use with l1test::, because the Table initialisers are already long and a using line keeps them readable. I adopt the longer names kMarch4th1998 and kMarch5th1998 from the shared header rather than keeping the short local names. That way this file matches the low-rate tests, which already use those names, and the same date does not carry two names in the suite.

The values must not change. The printed-text columns such as "04-Mar-1998 08:00:00" are checked against what the tools print for these start and stop times. If the shared constants differ from the old literals by even one second, these cases fail. That failure is also the check I want: the table tests plus the retrieval and grouper tests should pass unchanged, which pins the header values to the old literals. The constant types need a quick look. Here they were uint32_t, and elsewhere SecondsSince1996, so the shared type has to convert cleanly to both.

The other files need the same treatment. The retrieval tests drop march4, march5 and march6, and also need kMarch6th1998 from the header. The sample helper defines firstDayStart from the shared constant. The grouper test builds its start from kMarch5th1998 plus kHour, and the DAC dump test uses kJuly1st1997.